Today the setup program takes whatever display the environment names. With none, it quietly falls back to offscreen, so an interactive run with no display shows pages nobody can see and waits forever. A batch run (/B) still lands on a real display whenever one is named. Interactive runs without a display should fail at once with a short reason on stderr. Batch runs should always stay offscreen.

Right now the Application constructor takes no say over the platform. PlatformChoice does not simply leave QT_QPA_PLATFORM alone when it is set and non-empty: that branch rewrites its value in some way, which needs a look. When it is unset or empty, it picks offscreen only if both DISPLAY and WAYLAND_DISPLAY are empty. That fallback is right for the tests, so I keep it as the default. I add a constructor parameter with an Offscreen value that forces "offscreen" unless QT_QPA_PLATFORM already starts with "offscreen". I also add a free DisplayNamed() so callers can ask the question before any QApplication exists.

The decision about what to refuse belongs to the setup program, not the generic layer. SetupApp picks Offscreen when the parsed command line contains "B". main calls a static CanStart before construction, which prints one line on stderr and returns the CannotContinue status. The usage text's description of status 3 and its display note change to match. Tests should pin three things. /B with DISPLAY set still runs offscreen. A non-batch run with nothing named is refused. QT_QPA_PLATFORM=offscreen alone counts as a display.